Several CLI test files each define their own copy of the same helpers: a struct holding the exit code and captured output, a runner that calls runCommandLine with string streams, a parameterised-case struct with its stream printer, and a stream buffer that fails on read. Each test should use one shared version, so the copies cannot drift apart.

In the design-aids test file, run() builds an empty istringstream and two ostringstreams, calls runCommandLine and copies the code and text into a local CliRun. DesignCase is a local struct with args, code, out and err, plus an operator<< that prints each arg in brackets. The calculation tests carry near-identical copies, differing only in that their runner accepts input text and their case struct is named CliCase. The CSV reader and batch tests each define the same FailingBuffer, whose underflow throws "device failed". I will move all of this into a shared test header under loopcalc::testing: CliRun, a CliCase with its printer, a RunCli taking optional input, and FailingBuffer.

I keep each file's thin run() wrapper so that no call sites change. Here DesignCase becomes an alias for CliCase, so the TestWithParam type and the case names stay as they are. The calculation tests lose their using declaration for runCommandLine, so the one direct call that checks exit code 74 on a bad output stream needs the full qualified name. The existing tests should keep passing unchanged.